Every start of zqbp-batch loads the image, text-recognition and scanner libraries, even for commands that never touch a scan, which slows down every invocation. Those libraries should load only when a scan is actually recognised, while "zqbp-batch scan" keeps behaving the same for users.

The plan is to move scan recognition into a separate helper program that sits beside zqbp-batch. runScan in zqbp-batch then only starts that helper, forwards its input, output and messages, and returns its exit code. The helper has its own main, and its error handling calls zq::cli::err. Right now out, err and optionValue are defined only in this file, inside zq::cli, next to the batch program's usage text. The helper cannot link against this file, because this file belongs to the batch program.

So these three definitions come out of this file and go into a small shared source that both programs compile. They probably stay declared in Commands.h, which both programs include; I still need to check that. They must keep their exact behaviour: raw UTF-8 writes to stdout or stderr, and optionValue throwing Error when the option has no argument. Every other batch command relies on that. The build must list the shared source for both targets; otherwise the result is duplicate-symbol or missing-symbol link errors. A test should confirm that a missing option argument still gives the same message. It should also confirm that zqbp-batch itself no longer pulls in the recognition libraries.